The angular acceleration name and abbreviation tables use a plain text-entry type. Because of that, an entry tagged with another quantity's unit constant, such as a force or data-rate unit, would still compile. Each table should accept only its own quantity's units, so that mix-ups fail at build time. This should match how the other unit tables are being typed.

Today AngularAccelerationNames and AngularAccelerationAbbrevs are arrays of TQelText. Each row pairs a unit constant like eatRadiansPerSec2 with a language and a string. The row type does not tie the unit field to TQelAngularAcceleration. Other tables share enum prefixes, for example eat for angular velocity and eft for both force and flow mass. A stray row from the wrong enum could slip in and probably only show up at runtime as a missing or wrong label. Retyping both arrays as TQelTextOf<TQelAngularAcceleration> makes the compiler check every row. The same retyping is going in across the force, flow, illumination, data rate and other unit files, so this file should follow the same form.

I still need to look at the lookup code that reads these arrays. If it expects a plain TQelText range, it must accept the typed rows, through a template or a common base. The row layout stays the same: unit, language, string. A build is the main test. A compile-fail check that puts a foreign enum value into the table would confirm the guard. Existing name and abbreviation lookups, such as "rad/s²", should return the same results.